Typing a word into the find box on a page with very many matches can briefly show "没有找到" (nothing found), even though the word is plainly there. Every keystroke starts a new search, and an earlier search that is still counting can report a stale or empty result. The box should only ever show the count for the text it currently holds.

Right now the view connects once to the page's findTextFinished signal and forwards every result as FindResult. It cannot tell which search a result belongs to. When find runs again while the engine is still counting a huge page, the abandoned search can still finish with zero matches, and the box shows "没有找到" before the real answer arrives. Filtering by match count in the find box would hide genuine misses, so the fix belongs in the view. I'll give Private a findSerial counter and bump it on every find. Instead of the page-wide signal, I'll pass findText its per-call callback, which captures the serial and a QPointer to the view, since the view may be gone when the callback fires. The callback emits FindResult only if its serial is still the latest. The immediate FindResult(0, 0) for empty text stays as it is.

The test serves a page with 20000 "apple" words and types "apple" into the find box. It waits for "第 1 个，共 20000 个", then presses backspace so "appl" matches the same words and waits again. It spies on every FindResult and checks that none reports zero matches.